Command-line splitting for launching programs does not cover double quotes well enough. A quoted empty argument (`""`) has to stay a real, empty argument, including as the last word or as the program name. Quotes inside a word join its parts, and a doubled quote yields a literal quote. An unclosed quote should run to the end of the line. When launching, a line with an unclosed quote or an empty program name should fail with a clear message, not with a confusing "not found" report.

I am pinning the splitter's quote rules with data rows in the parse test, which compares the program name and argument list for each line. An empty word made by a pair of quotes must survive: "prog \"\" x" gives "prog" and the arguments "" and "x", and the same holds when the empty word comes last or stands as the program. Quotes glue text inside a word, so a""b reads as ab. A doubled quote inside a quoted run emits one literal quote and ends the quoting, so echo """" x" gives the single argument `" x`. An unclosed quote keeps everything to the end of the line, spaces included, so "prog \"a  b" gives the one argument "a  b". A lone quote parses to an empty program name and no arguments, the same result the blank line already gets.

Parsing alone does not tell a lone quote from a blank line, so Shell itself has to refuse these lines. Rather than adding a new error path, I am extending the failures test, which already checks the text of errors such as "search path" and "not executable". An empty program name must say "the program's name is empty." and an unclosed quote must say "A double quote is not closed".

The order of these checks matters, and the tests should fix it. The lone-quote line also has an empty program name, yet it must report the unclosed quote. An unknown program followed by an unclosed quote must report the quote too, not the PATH search. So the quote check has to come before both the empty-name check and the program lookup. The Shell code and its messages probably need changes to match this, and I still need to check that.